The protein labelling reader refuses oversized files according to a worksheet layout it assumes for itself. That is the sample rows starting at row 20 and spanning columns A to J. It does not use the limits of the report it actually feeds. It also caps wavelengths separately. Reading should refuse more wavelengths or samples than the protein labelling report can hold, so every format is held to what its own output allows.

Right now ReadProteinLabelling derives its sample cap inside the format code. It calls ReadProteinUvSampleCount with kRowsAboveSamples of 19 and kCellsPerSample of 10, which encode a sheet layout. ReadProteinUvSettings is called with no bound passed in. The protein UV reader does the same thing with 14 and 6. So the format layer knows spreadsheet geometry it has no business knowing, and the limits can drift from what the report actually lays out. I'll give ReadProteinLabelling a ListLimits parameter and pass limits.wavelengths to ReadProteinUvSettings. The sample count becomes a plain file.ReadCount("sample_number", limits.samples). The layout constants go away.

The header comment also changes: the reader continues after the opening and refuses counts beyond the limits. The pipeline's TypedSteps wants a two-argument reader, so I'll add a ReadProteinLabellingFile wrapper that supplies ProteinLabellingReportLimits(). The same move applies to protein UV, photometry and OD600. OD600 takes the smaller of its two reports' limits, because the unit only chooses the report after reading. Tests should check three things. A count equal to limits.samples is accepted. One more is refused by ReadCount. An oversized wavelength list is refused through the settings reader.